The reading and rewrite openers in TableFileCopies each spell out their own inline check for whether one tool's list file sits beside a table's .dbf. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. The check should be defined once and shared by both paths, with no change in behaviour.

Right now openForReading and openForRewrite both pass openWhole the same lambda. It takes a dbf path and returns whether listPath(dbf, suffix) exists. Only the recovery step differs between the two calls: recoverBeforeReading with a wait in one, recover in the other. The predicate is duplicated. If the naming of list files or the test for them ever changes, both sites have to move together. I want one small helper in the anonymous namespace next to listPath. It takes the suffix and returns the predicate, with a comment on what it tests. An alternative is to make openWhole compute the predicate itself from a suffix. But openWhole is probably also used by openForEditing, which takes no suffix, so I keep its predicate parameter generic.

The returned lambda captures suffix by reference. That reference points at the caller's own suffix parameter, which stays alive for the whole openWhole call. The predicate must not be stored past that call, and it must not be built from a temporary string. That still needs a quick look in openWhole. Nothing else in the file should need to change. Tests should pin down that each opener still treats a table as listed exactly when its own suffix's .list file exists. A list written under a different suffix must not count.